The chart image leaves tidal streams and tide stations out even when they are loaded. A user with current files for an area like Vineyard Sound sees no stream arrows and no tide stations on the chart. The wanted result: when the currents' show-arrows switch is on, arrows coloured by speed class appear at the stream data points, and none appear when it is off. When show-tides is on, each station is drawn as a ringed dot in the configured tide colour. This matters because users plan routes around the tide.

Today the chart scene carries only a haveCurrents flag, so the painter knows streams are loaded but has nothing to draw them with. It has no current provider, no tide harmonics and no time. The scene therefore needs a pointer to the current provider and one to the tide data, each null when nothing is loaded. It also needs a display time. I take that from the forecast frame being shown, falling back to now when there is no wind, so the streams match the wind on screen. makeScene fills these in. The layer order in the paintChart comment grows to include current zones, current arrows and tide stations.

Each arrow's speed comes from the file's port state, using hours from high or low water and the coefficient. The speed picks one of seven colour classes. The class bounds are open intervals, so a speed sitting exactly on a bound draws nothing. Points just across the antimeridian need their longitude shifted by 360 when the view extends past 180. Files whose port table state is not valid are skipped.

For the test in this file, I start the app from the program folder and assert that currents loaded. I centre a view on Vineyard Sound and turn off wind arrows and the wind surface so nothing else can produce stream-coloured pixels. I then count pixels that exactly match the seven class colours. The count must be zero with showArrows off and more than 50 with it on. For stations, I set showTides and a magenta colorTides, find the VINEYARD HAVEN station, and require that magenta covers more than 0.04 of a small neighbourhood around it, measured with the existing shareOf helper. This pins both switches and the station colour without tying the test to exact arrow geometry.